The history list's delegate reaches past the Qt model interface: it casts the view's model to the concrete keyed list model of clipboard entries and pulls the whole record out by row. Because of that, the delegate only works with that one model type, and the model's data callback goes unused and returns nothing. I want the delegate to read what it paints through the model's data, just as any Qt delegate would, with the history page answering those queries. Painting, row heights, thumbnails and selection should stay as they are.

Right now `HistoryDelegate::sizeHint` and `paint` both do a `static_cast` of `index.model()` to `ItemListModel<ClipboardEntry>` and call `item(index.row())` to get the `ClipboardEntry`. From that entry they read `id` for selection and the radio glyph, `imageFile` to choose between a thumbnail and a text preview, and `text` cut to `kPreviewChars`, or "-" when there is none. They also pass the entry to `page_.headerOf` and `page_.thumbnail`. `HistoryPage` meanwhile builds the model with a data callback that always returns an empty QVariant. So the delegate and the concrete model type are tied together, and the cast fails silently if the view ever sits on a proxy or a different model.

My plan is to send everything the delegate needs through `index.data` with custom roles. I'll declare them next to the delegate in its header, starting at `Qt::UserRole + 1`: one role each for the id, the header line, the text and the image file. The page's data callback answers each one. It returns `e.id`, `headerOf(e)`, the text if there is one and an invalid QVariant otherwise, and the image path if there is one and an invalid QVariant otherwise. An invalid variant for a missing optional keeps the same distinction the delegate made before with `entry.text` and `entry.imageFile`. So "has an image" becomes `index.data(historyImageRole).isValid()`.

I considered keeping the cast and adding a checked accessor. I dropped it because the roles make the delegate independent of the model type, and they finally give the data callback a use.

The text preview expression appears in both `sizeHint` and `paint`. I'll move it into a small helper in the anonymous namespace so the two cannot drift apart. If they measured and painted different strings, row heights would stop matching what is drawn. The helper keeps the existing behaviour: it takes the text cut to `kPreviewChars`, or "-" when the text role is invalid.

The thumbnail call is the other dependency on the entry. `HistoryPage::thumbnail` takes a `ClipboardEntry`. I'll add an overload that takes the id and the image file path, and have the entry version forward to it, so the `kImageWidth * dpr` sizing stays in one place. The delegate will call the new overload only once it knows the image role is valid. That keeps the "no image, no thumbnail" guard the entry version had.

Once no delegate needs `item()` by cast, the delegate no longer includes `ItemListModel.h`. The model header can also be slimmed down. Its comment described device, history and log lists plus a store-following subclass, but only the history list uses it now, so `StoreListModel` and the `core/State.h` include can go. The `followsStore` test and its `ListState` struct go with them, and the usage comment needs updating to show `ItemListModel` with `setItems`. I should still check that nothing else in the project uses `StoreListModel`.

For edge cases, an entry with neither text nor image still shows "-" and gets at least one line, because of the clamp to 1..`kMaxLines`. An image entry with text still takes the image path, because only the image role decides. The header role calls `headerOf` on every query, which costs a little per paint, but it is the same work as before. A test should check that the model's data returns the id, the header, the text and the image path for the right roles, and invalid variants for a missing text or image. The existing keyed-diff tests should still pass without the store case.